When the menu-bar window is resized by dragging its edges inwards, it can shrink until the bookmarks controls are clipped or hidden under the title bar, on the list tab and on the edit tab alike. The window should stop shrinking at the smallest size that still shows every control of both tabs in full below the title bar. That minimum has to hold whether or not the window is attached, because the attached state adds an arrow at the top.

Right now the menu-bar window sets no minimum size that comes from its content. A live resize therefore lets the frame shrink past what the bookmarks menu's controls need, and they end up cut off. The content view sits below the title bar, below a one-point separator and, while attached, below the arrow. So the window's minimum must be the content's least size plus those parts. Asking each caller to add them up is fragile, because attaching or detaching changes the frame height by the arrow's height.

I plan to give the window a content minimum size and let it compute its own minimum. It will recompute that whenever the title bar height, the arrow size or the attached state changes. In setAttachedToMenuBar the recompute has to happen before the frame is set, otherwise the old minimum could clamp the new frame. A zero content minimum should leave the window's minimum alone, so windows that never set one behave as before. The menu-bar controller probably has to compute the least size from both panes' layouts and pass it in. That part still needs a look.

The test should pin down the outcome a user sees. In menu-bar mode I show the window with the hot key, drag the left edge inwards and then the bottom edge inwards, each far past any sensible size. In the resulting frame I take the content rect below the title bar and its one-point separator, and check that every subview of the menu's main view and of its edit pane, converted to window coordinates, lies inside it. The list and edit panes themselves are containers, so I skip them.